MakeRelativePath turns "/opt/p//other/" with base "/opt/p/" into "/other/". That result reads as an absolute path, so it no longer points inside the base. When stripping the base prefix would leave a rest that starts with a separator, the path should come back unchanged.

Right now MakeRelativePath strips the base whenever the path is longer than the base and starts with it exactly. It compares case-sensitively, because Linux file names are. It never checks what comes right after the prefix. If the path has a doubled separator where the base ends, the rest begins with '/', and any code reading it back treats it as absolute. I could collapse repeated separators first, but that would quietly rewrite the caller's path. The simpler and more predictable rule is to return the input untouched when the character at base.size() is '/'. The existing size check guarantees that index is in range.

The test belongs next to the case-sensitivity cases. It should pin "/opt/p//other/" against "/opt/p/" and expect the path back unchanged. The existing cases, an equal path and a different-case folder, should keep passing. I only check for '/', and whether a backslash rest also needs handling probably deserves a look.